The print preview window can't be worked properly from the keyboard. The "Zoom:" label has no accelerator and doesn't lead to the zoom field. The "100%" and "PDF" buttons have no mnemonic letters. The "100%" button has no tooltip to say what it does. There is also no usual shortcut for printing, so keyboard users have to tab their way to the print button. We want letter accelerators on the zoom label and those two buttons, with the zoom label taking focus to its field. We want a short description for the 100% button. And Ctrl+P should print exactly as the print button does.

In Tbwprformd5::buildControls the zoom label is created with controls::designedLabel and its result is thrown away. Its text is plain "Zoom:", so it gives no Alt key. bitBtn4 ("100%") and pdfbtn ("PDF") have no ampersand in their captions. Among the glyph buttons nearby, bitBtn2 and bitBtn5 already pass a German tooltip ("volle Breite", "Seite vor"), and pdfbtn passes "Als PDF-Datei speichern". The "Gehe zu:" label already uses "&G", so the window is halfway there. The preview also has a druckbtn wired to druckbtnClick through the local on helper, but no key reaches it.

My plan is to keep the QLabel pointer for the zoom label and change its text to "&Zoom:". Once m_spinEdit1 exists I'll call setBuddy on it, so Alt+Z lands in the spin box. The captions become "&100%" and "&PDF", giving Alt+1 and Alt+P. I'll also pass "Originalgröße" as the fifth argument to button, which is the same tooltip slot pdfbtn already uses. I need to check the letters against the rest of the window. Z, 1, P and G must not collide with captions I can't see from here, such as druckbtn's or m_okbtn's. That still needs a look. Other dialogs in this pass follow the same pattern, which is labels given buddies and ampersands on buttons.

For printing I'll create a QShortcut for Ctrl+P on this and connect activated to druckbtn's QPushButton::click. I could call druckbtnClick directly instead, but going through click() means the shortcut does nothing while the button is disabled. It also goes through exactly the same path as a mouse press, including whatever the on helper wraps around the handler. QShortcut needs its own include. The default context is the window, so the shortcut only fires while the preview has focus. Alt+P for PDF and Ctrl+P for print differ only in the modifier. That seems acceptable because both are conventional.

A test should check four things. The zoom label's buddy is the SpinEdit1 widget. The button texts and the BitBtn4 tooltip are what I set. Sending Ctrl+P to the shown preview triggers the same effect as clicking druckbtn. When druckbtn is disabled, Ctrl+P should do nothing. Finding the widgets by object name keeps the test independent of the layout.